When an administrator edits an address book, or when the address-book editor saves one, the file is rewritten by whoever runs the editor. The rewritten file then belongs to that account, in whatever group the folder hands out. It can lose the group and mode the service relies on to read it. When a save fails, the caller only learns that it failed, not why. Saving should leave the book readable by the service as it was before. A failed save should keep a message saying what went wrong.

Today WriteBook either deletes the book's file, when it has no entries, or calls KvWriteFile with the default ownership. That default gives the new file to the writer. Any KvError is swallowed and WriteBook just returns false. So a save by an administrator, or by root, replaces a book the service could read with one owned by the editing account. It may carry a different group and mode, and the service may no longer be able to open it. The platform now offers a mode that keeps the file's group and mode, and its owner where the writer is root. A new file takes the folder's group. That mode fails the write with EPERM when the writer is not a member of the file's group, and then leaves the file untouched. I want address books to use it with KvWriteSync::File. Their files are exactly the ones administrators edit for the service.

Because that failure now has a specific explanation, I change WriteBook to return the error text, with an empty string meaning success. I keep it in FWriteError. Save sets FWriteError only when the model produced bytes, and clears it otherwise. SaveList clears FWriteError first and records the last failure among the pending books, while still collecting unwritten names and keeping those books pending. The deletion path is unchanged. The UI should probably show FWriteError, which still needs a look. A test should pin down that a saved book keeps its group and mode, and that a save into a group the writer lacks reports the group message and leaves the book unchanged.